The sync pictures show the sync menu's popup empty, with pairs in every state, and for all devices. They never show the popup opened again after a run whose deletion question was answered. In that case the question closes the popup while a pair's row is showing the run, and the run ends while the popup is closed. We want a picture of that popup after it is reopened, so the row's look at that moment can be checked. It should show the finished run and its new last-synced time, not a leftover "Scanning files…" state.

Every popup picture in this group is built by `popover`, which takes one setup lambda that sets the manager's pairs and then renders a single still state. That is enough for a popup seen once. It cannot express the sequence I care about: the popup shows a row mid-run, is hidden when the deletion question takes over, has the run end while it is hidden, and is shown again. If the popup's row logic only holds up when the state changes while it is visible, a static setup will never catch that. So this picture needs state that changes across the scene's steps.

I'll build the scene by hand with `owned`. I give it the `SyncMenuPopover` and the `SyncScene` moved into a vector, plus a step callback. The step counter lives in a `shared_ptr<int>` so the callback can be copied and still keep its count. Judging by how I use it, the callback probably returns false while there is more to do and true when the picture can be taken. In the first step I set the first pair to syncing with "Scanning files…" and refresh, which stands for pressing Sync Now. In the second step I hide the popup, set the pair back to completed with `lastSyncedAt` moved from 14:32 to 14:47, refresh while it is hidden, and show it again. After that the callback reports done.

A second pair, Trips, stays in the list unchanged. That way the picture also shows that the other row is untouched and that the popup keeps a real list layout. For that reason I give it 380×240, between the empty popup's 200 and the all-devices 300. Both times are built in local time and converted to UTC, the same way the starting pair's time is set. The pair is copied into the lambda and `now` starts from it each step, so the step that ends the run keeps the completed status and changes only the time.

Besides the new function, I register the picture in the sync group under the light theme and extend the file's opening comment to mention it. The thing the picture has to pin down is that the reopened popup shows the first row completed, with the 14:47 time and no progress text. If the row still reads "Scanning files…", or shows the old 14:32 time, the refresh done while the popup was hidden did not reach the row.